The three card forms (item, receipt, customer) each carry their own copy of the same two tests for "Salva" on a failing disk: a new card whose save fails at the sync or the close, and a stored card rewritten while every sync fails. The copies differ only in the form's controls, the failure box type and the record layout, so a change to the expected behaviour has to be made three times and can drift. I want the item card's tests to check the shared behaviour once, in one place, while keeping their item-specific byte checks.

Today the item card's test AFailedSaveOfANewCardLeavesNothingBehind loops over ArchiveStep::Sync and ArchiveStep::Close. For each step it builds a three-item archive, records the bytes, clicks cmdNuovo, types "ART9" into txtCodice, and clicks cmdSalva under an ArchiveFault expecting one hit. It then checks that the archive is unchanged and lblPosizione is empty, clicks Salva again, and expects the messages kArchivioInaccessibile then kInserita, the first a Warning, with the position at "4". Only after that does it check the item-specific bytes: size 4 * 4874, an untouched prefix, and "ART9" at field 0 of record 3. The rewrite test moves to the second card with cmdPrimo and cmdAvanti and types "nota" into txtNote. It saves under a persistent sync fault and expects exactly one Warning with kSchedaForseDanneggiata and the position still "2", then saves again and expects kModificata and "nota" at offset 2615 of record 1.

The receipt and customer tests repeat this sequence almost line for line. The differences are the control names, which happen to be the same (cmdSalva, cmdPrimo, cmdAvanti, lblPosizione, txtNote), the message kind (Warning here and for receipts, Error for customers), the expected new position, and the record size and field offsets. That is the reason to share it: the behavioural contract is one thing, and only the layout checks really belong to each form.

I'll describe a card as a plain struct holding the save and browse buttons, the position label, the note field, a callable that returns the archive bytes from disk, and the failure box kind. Each test file gets a small local builder that fills it from its own form. I prefer a callable for the archive over a byte snapshot because the helper has to read the disk before the fault, after it, and after the retry. A fixture base class would also work, but the three fixtures differ in setup (AttivaIntera here, MostraAttiva elsewhere). A struct keeps each form's setup where it is.

The helper for a new card does everything from host.Clear() onward. It takes the step and the expected new position as an int, and returns the archive after the successful save so the caller can keep its own size and field checks. Typing the card's first fields stays in the test, because focus and input differ per form. For the item card that means the caller keeps the size and the "ART9" check. I drop the local prefix comparison and the captured "prima", so the helper has to cover "earlier cards untouched" itself, probably by comparing the leading bytes against what it recorded before the fault. I still need to confirm it does, or the guarantee is lost. The rewrite helper takes the text to type, does the navigation to position 2 and both saves, and returns the final archive, so the caller checks only where "nota" lands.

Edge cases to keep: the new-card fault must hit exactly once, while the rewrite fault may hit several times (EXPECT_GE). The message kind must come from the card rather than being hardcoded, or the customer form's Error boxes would fail. The position must be compared as text against the int the caller passes. I'll also tighten the rewrite test's comment to say what it now pins: the stored card may be damaged, and it is stored whole once the disk works.

The header needs the recording host, the expected messages, utente and the write-failure injection, and each test file includes it. The receipt and customer files get the same treatment alongside this one. What must stay pinned afterwards is exactly the contract above, per step, plus each form's byte-level placement of the new or rewritten data.